Reading a large menu file costs more memory and allocation than it should. Every tree node owns heap-allocated lists for its children and entries and its own copy of its tag string, so a big menu turns into a very large number of small allocations. The parsed tree should be leaner and quicker to build. Code that walks it should read the same data as before, with no change in behaviour.

At present each yaml::Node carries a std::string tag, a std::vector<NodeId> of children, and a std::vector<Entry> of entries. That means a separate heap allocation for nearly every collection and every tagged node. I plan to have the parser keep children and entries in per-open-collection vectors until the collection closes. At that point it copies them into blocks owned by the Tree that never move. The node then holds a std::span<const NodeId> and a std::span<const Entry>. The tag becomes a std::string_view kept alongside the scalar texts. This follows what the tree already does for text, where the views hold as the tree moves, so I am not inventing a new ownership scheme.

The effect on this file is mechanical. Everywhere it binds const std::vector<NodeId>& or const std::vector<yaml::Entry>& to a node's members, that binding has to become a std::span<const ...>. That covers read, ownEntry and eachKey. Indexing, size() and the loops stay the same. In refusedValue, tag used to be copy-initialized from the member, and a string_view will not convert implicitly into a std::string that way, so it needs explicit construction before the starts_with and substr rewrite. The error message it builds should still read the same. Other consumers such as KeyIndex and Onto::ownEntry need the same edit. Anything else that mutates children or entries after parsing needs a look. Tests should confirm that merged children, own entries, empty collections and custom-tag error text are unchanged on menu files.